The test sources have grown wordy. Comments restate in several lines what the code or a short phrase already says, and small helpers that are used only once sit apart from their single caller. The local-transit test is one example: its header, its comments on the independent topocentric check and on the published Montreal and Prague predictions, and its root finding all take more room than they need. I want these tests shorter and easier to read. They must check exactly what they check now, with the same tolerances and the same results.

In the local-transit test, the `Independent` struct finds contacts in two steps. `contacts(t)` scans ±0.4 d around t in 0.01 d steps. For each step it compares whether the separation is inside the external and the internal limits, and on a change it calls a separate member, `bisect(t0, t1, external)`. That member builds a lambda for sep − limit, keeps its sign at t0, and halves the interval while it is wider than 1e-9, stopping after at most 60 passes. It returns the midpoint. `bisect` has no other caller, so it is a second place a reader must jump to in order to follow one root search.

I will put the halving inside the scan loop where the crossing is found. The loop already knows `in_now`, the inside/outside state at the right end x. So the midpoint test becomes a plain comparison: if `km.sep < limit(km, external)` equals `in_now`, the crossing lies to the left and t1 moves to m; otherwise t0 moves to m. This is the same test as the old sign comparison, because sep − limit < 0 is the same as sep < limit. It also removes the need to carry g0 along. I am not folding the search into a shared root finder elsewhere in the project, because the point of this class is to stay independent of the code under test. A local loop keeps that true.

I am dropping the 60-pass cap, so I need to be sure the loop ends. Halving a 0.01 d interval down past 1e-9 takes far fewer than 60 passes, so the cap never took effect. Without it, the loop ends only if the midpoint keeps moving. That holds when 1e-9 is larger than a couple of double spacings at the dates passed in. For Julian dates in the millions it should hold, but it is worth a look if the argument is ever something else. On a change between two scan points, the result is still the midpoint of the final interval and goes into the same slot of the array: 0 or 4 for external, 1 or 3 for internal, by direction. A limit that is never crossed still leaves nullopt. The early `continue` when the state does not change is a guard clause, not a change in behavior.

The comments get shorter without losing their facts. The header no longer lists every step of the independent computation. It keeps the note that its sidereal time is checked against Meeus. The five-site test comment keeps the 1 s and 0.002° tolerances, the 0.01 s actually found, and why the angles differ. The published-prediction comment keeps the sources (Montreal 2012, Prague 2004, to the minute), the 2 s agreement with a Sun of 696000 km, and the 12 to 14 s shift with 695508 km. It drops the listed contact times, which the test's expectations probably carry already. I should confirm that before removing them from the comment.

Other test files are being trimmed in the same way: fewer cases, shorter comments, unused includes removed. I must not claim coverage that they no longer have. Here, though, nothing that is checked changes.

What pins this down is that `AgreesWithAnIndependentTopocentricComputation` and `MatchesPublishedPredictionsWithinTheEffectOfTheRadii` must still pass with their tolerances unchanged. The independent contacts should match the old ones to well within those tolerances, since both searches stop at an interval narrower than 1e-9 d.